The ProgramForms test helper sets the global language index and test clock by hand. It resets the clock on teardown but never restores the language, so global state can leak between tests. It should set up and restore this state the same way the Forms fixture now does.

Right now the ProgramForms constructor calls zeph::platform::setClock(&clock) and forces LanguageIndex to 0 before CreateForms. The destructor calls setClock(nullptr) after DestroyForms and leaves LanguageIndex at whatever a test set. This is asymmetric: a test that switches language quietly changes the next one. It also repeats bookkeeping that the Forms fixture now handles with a zeph::test::LanguageGuard member.

I would move both pieces of state into guard-style members in the helper's header, probably next to the existing clock member, and drop the manual calls and the Language.h include from this file. Member order matters. Members are built before the constructor body runs, so the clock and language are in place before prepare and CreateForms. They are destroyed after the destructor body, so DestroyForms still runs while the clock is installed. I should check that the header declares them accordingly. A test should change the language inside one ProgramForms lifetime, then check that a fresh instance starts at index 0 and that the clock is cleared afterwards.